While a job decodes a picture, it blocks waiting for the decode script to end, so nothing else can take a turn in the meantime. Stopping the job is only noticed when the application quits. The decode should become an ordinary step of the job: it should yield its turn while the script runs, and a stop of the job should end the decode, report it as abandoned, and clean up the marker it left behind.

Today DecodeToPng prepares the input, writes the marker and the script, then calls ProcessRunner::OpenAndWait synchronously and returns a DecodeResult. If the wait reports WaitAbandoned, it deletes the marker quietly and sets abandoned with "the job was stopped". Otherwise Finish reads the outcome. The header comment still ties abandoned to the application quitting. Callers such as JobContext::decodeRow and runTool are moving to Task-returning coroutines that await a JobTurns-aware ProcessRunner, so the decode has to fit that model too. I make DecodeToPng return Task<DecodeResult>, take a JobTurns&, and co_await OpenAndWait(turns, …). Every early return becomes a co_return.

The parameters change from const references to values. A coroutine's frame would otherwise hold references to temporaries that can be gone by the time it resumes. The labels and Yield are copied for the same reason. The Trap stays a pointer because the caller owns it for the whole job. The abandoned path still removes only our own marker, because a script ended early never got to remove it. In the header I forward-declare JobTurns and include the Task header, and I update the abandoned comment. The tests need a small helper that creates a JobTurns and drives the task to the end with TestSupport::Finish. They should still check that pngPath, reason and size come out the same as before for single, repeated, relative-path and stale-output cases. A test that stops the job mid-decode, checking that abandoned is set and the marker is gone, is probably worth adding.